A fast weight stream makes the live readout rebuild its text on every incoming line, even though views only refresh every kViewRefreshMs. That per-line work is wasted and can allocate. The readout should do little per line and build the text only when a view or caller needs it. Callers asking between refreshes must still get the newest line, and views should hear only real changes.

Today writeText takes a QChar prefix and compares each digit against text_. If anything differs, it resizes text_ and writes QChars into it for every stream line. Only then does it start the single-shot notify_ timer, which later emits textChanged(text_). So the comparing and rewriting happen per line, while views see at most one text per refresh. Because the timer re-emits whatever text_ holds, a line that returns to the value the views last saw still produces a redundant emit.

I plan to keep each line's bytes in a std::string raw_ that is reserved once and cleared per line, so a steady stream neither allocates nor converts. A mutable rawPending_ flag lets text() build text_ from Latin-1 only when someone asks. The timer slot compares the current text with shownText_, the last text the views were told, and emits only on a difference. The prefix becomes a plain char, with 0 meaning no prefix for showWord. setText must read through text() so a pending line is not compared stale, and it must update shownText_. Tests should pin down that text() reads the newest line between refreshes, that several lines produce one emit with the last text, that a repeated value causes no emit, and that a word or setText is still reported.